The scripted test dialogs file doesn't follow the project's formatting style. It has padded braces inside initializer lists and signature lines that run past the column limit. Bring it in line with the style the rest of the codebase is moving to, so formatter checks pass and diffs stay clean. Behaviour must not change.

TScriptedDialogs records each call and hands back queued answers. DetailedMessageBox pushes text, caption, flags and details onto Messages. InputQuery pushes caption, prompt and value onto Inputs and returns NextAnswer(InputAnswers). Nothing there is wrong in behaviour. The braced initializers carry inner spaces, though, and the InputQuery signature sits on one long line, while the surrounding files are being reformatted to tight braces and wrapped parameter lists. The matching header declarations and the TDialogService base virtuals get the same wrapping.

I'll rewrap the InputQuery definition after the prompt parameter and align the continuation under the opening parenthesis, the way DetailedMessageBox already does just above. I'll also drop the spaces inside the push_back initializers. I won't rename anything or touch logic, since these are overrides and a signature mismatch would break the build. There's nothing new for a test to pin down: the existing tests that exercise the scripted dialogs should compile and pass unchanged, and the formatter should report this file clean.